When the disc is taken out of the drive during a surface scan, or another disc is put in, the run does not notice. It keeps reading, and every later block is counted as an unreadable sector. The result is a scan full of false errors. What is wanted is that a raw device on Windows can say whether its disc is still there, has been removed, or has been changed. A change the drive reported before the run started must not count against the run. A disc image can never leave, so it should always read as present.

The Windows raw device file wraps a volume handle and sends control codes through `calls_.control`. The test double `AnsweringDrive` answers only speed requests and the storage property query, so today nothing asks the drive whether its medium is still in place. The other platform and the fault tests are gaining a `CheckDisc()` that returns a `DiscState` of Present, Removed or Changed. The Windows side needs the same answer, and its tests have to pin it down.

On Windows the natural question is `IOCTL_STORAGE_CHECK_VERIFY`. It succeeds while a disc is in place. It fails with `ERROR_NOT_READY` or `ERROR_NO_MEDIA_IN_DRIVE` when the drive is empty. It fails once with `ERROR_MEDIA_CHANGED` after a disc goes in. I could try to infer removal from read errors alone, but that cannot tell a bad sector from an empty tray, and telling those apart is the whole point. The class driver keeps that media-changed flag until someone asks. So a swap made before the run would otherwise show up as a change on the first check. To clear it, the constructor asks once and ignores the answer, much as the Linux side calls `mediaChanged` once when it opens a device.

Edge cases come next. Any other error, such as `ERROR_INVALID_FUNCTION` from a drive that cannot answer, should read as Present. Calling that removed would end runs on hardware that simply doesn't support the query. An image path, where `IsVolumeDevicePath` is false, returns Present and is never asked at all. The same goes for a missing control call.

In the test I'll teach `AnsweringDrive` to count check-verify calls in `verifies`. It will answer with a settable `verify` error, set through `SetLastError`. `Reset` clears both fields. The test works from a table. Each row opens `\\.\D:` while the drive still reports a media change, checks that exactly one verify was made at open, and then sets the row's answer. It then expects the right state: success gives Present, not ready and no medium give Removed, changed gives Changed, and invalid function gives Present. A final case opens the test ISO while the drive answers not-ready. It must still report Present, with zero verifies. That proves images are never asked.